Two places in this file, `scan` and `candidate_lines`, each build a line scanner over a file descriptor with their own copy of the same read callback. That callback wraps `::read` and turns a negative return into an io error carrying errno. The copies can drift apart. If one copy changes how reads or errors are reported, the two views of the same file would no longer agree. There should be a single definition of how the scanner reads a descriptor.

Right now `scan` and `candidate_lines` both rewind the descriptor and then build a `glix::LineScanner` with `kBlockSize`. Each passes an inline lambda that captures `fd` and calls `::read`. On a negative result it returns a `glix::files::Result<std::size_t>` of zero with `FileErrc::io` and errno. Otherwise it returns the byte count with an empty error. The two lambdas are identical, character for character. The pass's own read path and these helpers are supposed to see the file the same way, so the duplication is risky: a fix to one could easily miss the other.

I'll pull the lambda into a small file-local function, `reader_of(fd)`, that returns the closure. Both call sites then become `glix::LineScanner scanner(reader_of(fd), kBlockSize)`. Returning `auto` keeps the closure type concrete, so the scanner's constructor gets the same kind of callable as before and no `std::function` wrapper is added. A shared named lambda object would not work, because `fd` differs per call, so a factory taking `fd` is the natural shape. The behaviour stays the same: a short read, a zero read at EOF and the errno capture all pass through exactly as before. Nothing else in the file needs to change. The existing tests that drive `scan` and `candidate_lines` should still pass, covering line counts and candidate selection. A read-error case would probably be worth adding, if one can be provoked, to confirm both paths report `FileErrc::io` the same way.